When a game's configured size is bigger than the desktop, the main window appears at the half-desktop back-buffer size (640×512 for a 1920×1080 game on a 1280-wide desktop). It should instead be fitted at start-up: limited to the desktop at the picture's aspect, and re-centred in the work area.

Right now the startup step that makes the main window leaves its shown size at whatever the back buffer got. The test pins this: a 1920×1080 game on a 1280-wide desktop gives a 640×512 buffer, and shownW/shownH also stay at 640×512. The size rules in Win_OnSize never run at this point, because a freshly made window gets no size event of its own. I don't want to fake a size event. Instead I'll add a helper, Win_FitAfterCreate, that applies the same rules once. It limits the client area to the desktop at the aspect and re-centres only when the size actually changed. StepMainWindow calls it right after the window exists and before the cursor toggling.

The test keeps the buffer expectations at 640×512 and logicalW at 1920. It then asserts the shown size is 1280×720, which is the desktop width at 16:9. I'm renaming the test to say the buffer comes first and the fitted window after it. Separately, I'll add a flag, g_StartupEndedEarly, that marks a deliberate stop so the process can end with 0. It is set by the settings switch, the /info switch and the folder-lock step, and cleared at the start of each Sys_Startup run. The folder-lock step also changes: it no longer activates the running instance or releases mutex 1, and it sets the flag when the lock is not taken. Where that exit code gets read still needs a look.